Saving a settings file fails with "Cannot write" in cases where the file itself is writable. Two examples: the file's name leaves no room for the temporary suffix, or it sits in a sticky shared folder and belongs to another user who has let others write it. Today only an unwritable folder is handled. Any existing regular file that cannot be replaced should still be updated, keeping its owner, and leave no stray temporary file behind.

WriteFileAtomic makes a temporary file next to the target with mkstemp on target plus ".XXXXXX", then renames it over the target. It only falls back to RewriteInPlace when mkstemp fails with EACCES or EPERM and the target exists as a regular file. A 250-character name overflows the name limit once the suffix is added, so mkstemp fails with some other errno and we throw. In a sticky folder mkstemp succeeds, but the rename over another user's file is refused, and that path has no fallback at all. Bind-mounted files probably fail the rename the same way. I'll compute an inPlacePossible flag once, meaning the target exists and is a regular file. I'll use it on any mkstemp failure and on a rename failure, saving errno before deciding. I'm not listing errnos, because the set of causes is open-ended. If the in-place write itself fails, it should still surface an error naming the file. On the rename path the temporary file isn't released, so its guard should probably delete it. The test has to pin that down, along with the in-place trigger.

The header and the RewriteInPlace comment need rewording, since the fallback is no longer just about unwritable folders. The test covers the long name with exactly one entry left afterwards. It also covers, as root, a 01777 folder holding a root-owned 0666 file that an unprivileged user rewrites. That case should show the new content, a single entry, and uid 0 still on the file.